The data logger sheet prints the meter's firmware version and serial number from whatever comes back to "*?VE" and the serial register read, as long as the reply starts with "*VE" or "*I2". A reply garbled on the line, for example one with a doubled digit or stray bytes, still passes and ends up on the printed sheet as if it were the meter's real version or serial. Each part should appear only when the meter's reply has its proper form. An out-of-form reply should be asked for again, and if it stays garbled that part should be left off the sheet rather than shown wrongly.

Today ReadEquipmentInfo queries "*?VE", upper-cases the reply, and keeps everything after the first three characters if it begins with "*VE". After sending "*7205&" it queries "*?I20A01000009", cuts the reply to its first 21 characters, upper-cases it, and hex-decodes from position 3 if it starts with "*I2". Checking only the prefix lets a doubled or missing digit through. Cutting to 21 characters hides a reply that is too long, because its surplus is simply dropped instead of marking the reply as bad. Detection, the firmware update dialog and AskNamedIdentification now take these replies only in the meter's form through cv::reply::AskInForm, so the sheet is the odd one out.

I'll use the same approach: a small lambda that wraps equipment->Query into AskInForm's line callback, with a fault function. For the version that is VersionFault. For the serial it is RegisterReplyFault with the query string, which makes it a static constexpr so both the query and the check use it. A part is taken only when InForm() holds, so an unanswered or persistently garbled reply leaves it empty. I drop the 21-character cut, because an in-form register reply is already exactly that size: the fuzz target requires length 21, a "*I2" prefix, and at most nine decoded bytes. The reply buffer starts as "" so the line is defined even if Query writes nothing. Upper is now applied after the form check. I still need to check whether VersionFault accepts a lower-case reply that the old prefix compare would have passed after upper-casing. The "*7205&" send and the DlSerial label stay as they are, so an omitted serial leaves the label with nothing after it.

Tests should cover these cases. A garbled version reply that is corrected on the second ask should appear on the sheet. One that stays garbled should be left out. A serial reply with extra trailing digits should be rejected rather than truncated. The fuzz assertion on the register form covers that last shape.